Two test cases cover a change in place that is killed partway. One kills it at each stage and checks that the next append or removal finishes it. The other also kills the finishing, at chosen stages. They repeat the same setup, and each keeps its own list of which stages to try, so the two lists can drift apart. The second test also never checks that no unfinished change is left behind. I want one test that covers every stage and the kills of the finishing, with the same final checks everywhere. It should take no longer under Wine than today.

Right now the first test walks every plain change across the eleven stages. For each stage it has a flag saying whether the file counts as changed once a kill there is mended. It kills the child at that stage and appends an older copy's record. Then, taking turns by a round counter, it either appends kLater or removes the first record by hash. It then checks the bytes, that no temporaries are left, and that hasUnfinishedChange is false. The second test loops over a separate firstKills list and a recoveryKills list. After the first kill it starts a "recover" child and kills it at a stage too. It appends a second older record, then kLater, and expects plainResult(change) followed by kOlderAppend, kRecovering if the recoverer was not stopped, the second record and kLater. It checks temporaries but never hasUnfinishedChange.

The real problem is duplication. firstKills is a hand-picked subset of the stages, kept apart from the stage table. Its per-platform variants have to be read next to it to see what is covered. Because the second test assumes every first kill leaves a changed file, it hardcodes plainResult. That only holds while firstKills never gains "locked", "history" or "backup". The in-place path is being reworked as well, with the keep-copy and rewrite steps moving into a shared changedInPlace helper and the new hash carried in the prepared change. So I want both the plain kill and the killed finishing to end in the same strict checks.

My plan is to merge the two tests into one. Each stage entry gets a third field, recoveryKilled, next to its changed flag. For every stage I loop over "again" values, starting with nullptr for no second kill. I add the recoveryKills stages only where recoveryKilled is true. On non-Windows that marks note, extended, half, rewritten and cut, which is the old firstKills. Under Wine, extended and rewritten are turned off, which leaves note, half and cut, again matching today. The recovery lists keep their current per-platform contents. I considered a nested table keyed by stage, but a single flag on the existing row keeps stage order and both properties in one place.

The expected content is built step by step. I start from plainResult or kPlainSeed, chosen by the changed flag, and add kOlderAppend. When the finishing was killed, I add kRecovering if the recoverer was not stopped, and then the second record. After that, both paths share the same final step. A killed finishing is always followed by an append, because the removal needs a caller who saw the mended content, and that branch is not built for it. So byAppend is forced true when "again" is set. The round counter only advances in the plain case, thanks to short-circuit evaluation. That keeps the old append/removal alternation across plain kills.

For edge cases: at stages where the file is not yet changed, recoveryKilled stays false, so the hardcoded-plainResult assumption never appears. Stages after "cut" ("unnoted", "replaced", "marked") are not killed again, as before. killAtStage on the recoverer may return false when the finishing never reaches that stage, and the expected bytes have to follow that. I also add killedAgainAt as a captured value, shown as "-" when there is no second kill, so a failure names both stages.

Taken together, the test should show three things. A change killed at any stage, with or without its finishing killed in turn, ends with exactly the expected bytes. No note or temporary is left. hasUnfinishedChange reports false, which the kills of the finishing did not check before.